With the desktop voice chosen instead of the selectable voice, the slower, faster, quieter and louder keys do nothing at all. There is no change and no spoken word. They should step the desktop voice's rate and volume, say the new value the way they do for the selectable voice, and remember it for the next start. The selectable voice's saved settings must not be touched. Separately, Help, Keys lists only the speech keys. It should also name every shortcut in the menus, in each interface language, so a blind user can find all keys in one place.

Today `stepVoice` returns at once when `usesapi5` is set, grouped with the "voice off" case. So with the desktop voice the four voice keys are silently ignored. The rest of the function only knows the selectable voice: it prepares speech, moves a `TrackBar` by a tenth of its range, calls `savevoicesettings`, and announces `bar.position`. None of that applies to the desktop voice. That voice now has `setRate`, `setVolume`, `rate()` and `volume()` and clamps to `kSlowest..kFastest` and `0..kLoudest`.

I'll split the function into two branches that both yield an integer value, then share the announcement. The selectable branch stays as it is, except that it stores `bar.position` into the value. The desktop branch goes in its own helper, which reports whether there was anything to change. If `m_speech.voice5` is missing or not `working()`, it returns false and `stepVoice` says nothing, matching the voice-off behaviour.

I want the steps to match the selectable voice's feel: ten steps across the range. Rate moves by `(kFastest - kSlowest) / 10` and volume by `max(1, kLoudest / 10)`. I read the value back from the voice after setting it rather than computing it myself. The voice clamps, so at either end the announcement reports what actually applies.

Saving goes through `savedesktopvoicesettings` into the profile, under the desktop keys, kept apart from the selectable voice's `speed`. A write failure shouldn't swallow the keypress. I catch `FileError`, report it, and still announce the new value. The voice-off check should probably stay only on the selectable branch, since `voiceallowed` governs that engine. Whether it should also gate the desktop voice needs a look at how startup treats it. The header probably needs the new helper declared and the old `keyHelp` member dropped.

For the key help, the member that built lines from the `QuickAction`s and the review-screen help moves into a shared function. `openhelp` now gives it the language and the menus: Start, the program submenus, braille keyboard, sounds, voices, the SAPI5 submenu and environment. It can then walk their shortcuts as well as the speech keys, and the main window no longer owns that text.

Tests should pin several things against a fake speech-dispatcher. A saved `desktopspeed=-40` is sent to the service on connecting. F10 moves it to -20, and that is both heard and sent once. Two presses of F12 raise the volume from the service's own middle value, 128, to 178. The profile then holds `desktopspeed` -20 and `desktopvolume` 178, while the selectable voice's `speed` stays absent and its engine is never created. A restart sends the saved rate again. At the voice level, a rate and volume set before the service answers must reach it before the first text. Out-of-range values must come back clamped. For the help, each of the three languages should name every menu shortcut and speech key, with no line missing its text.